The string map class has a public interface, but its private state is still only a placeholder comment. It keeps no file or mapping handles, no per-process view of the bucket chunks and no caches, and its expansion is not spelled out.

I want a complete string map. It should create or open its memory file. It should expand with several participants. When an operation throws, the map must stay consistent. The header should also document which of these paths run with the GIL held.

Tests and diagnostics also need a way to verify the map's invariants and to look at individual buckets. Today nothing shows whether an expansion placed every entry correctly.

Today the class declares the constructor, the destructor, put, get, remove, the expand override and two accessors, string_unit and heap_base. Its only private members are base_ and string_unit_, followed by a comment that the rest of the state comes later. The constructor documents three exceptions: invalid_argument, bad_alloc and runtime_error. It does not say what happens to a file that turns out not to hold a map. I decide that a newly created file is deleted in that case and an opened file is left untouched, and I document this.

For private state, the object needs the file and mapping handles, the heap end for bounds checks, and the address and offset of the bucket chunk table. It also needs two chunk caches: one for record blocks and one for string chunks. The bucket chunk table lives in the shared file, but each process maps it at its own address. So I keep a per-process array of chunk addresses, filled lazily on first lookup and read through atomic_ref, so that any thread can fill a slot. That array comes from python_malloc, which is why the constructor and destructor notes say the GIL is held while an interpreter runs. The record structs belong in a private layout header, so the class only forward-declares Bucket and Entry in map_layout. That keeps layout details out of the public header.

Lookup during expansion is the delicate part. lock_bucket_of has to start again whenever bucket_chunk_in_use changed while it waited for a lock. If a bucket is being moved, an operation that asks for its sibling also locks the sibling named by moving_to. The join rule triggers at more than two entries per bucket. It is checked once on the caller's count and again on element_count under expansion_lock. It is noexcept because a failed expansion must leave the map working at its old size.

I split expansion into four steps: create the new chunks, split each bucket, clear the marks, and check that the expansion is published. If creating the new chunks fails, the expansion is rolled back. A failure inside a bucket split changes nothing in that bucket but leaves the participant counted in expansion_workers. That expansion cannot finish, and inserts into the marked buckets wait, but no entry is lost or hidden. I state this limit plainly rather than implying a recovery the code does not do. python_expansion_helper_string needs friend access. Its contract now says an empty name is invalid_argument and the target-length check happens under expansion_lock.

The checker walks every bucket in use under its lock and throws runtime_error naming the first violation. It checks these invariants:
- entries are packed;
- an entry list has link_count max(1, ceil(length / 2)), or more when spare links are allowed, because splitting leaves spare links behind;
- unused slots own no chunk;
- string lists have link_count ceil(length / string_unit);
- each entry sits in the bucket of its hash when no expansion runs;
- no key appears twice in a bucket;
- no link is owned twice;
- moving_to is zero outside expansion.

It returns the entry, bucket and link counts. The accessors bucket_length, bucket_link_count and bucket_moving_to read without the lock, so I mark them as exact only while nobody changes the bucket. bucket_hashes takes the lock.

Tests should pin down these behaviours:
- One participant doubles the chunk count, leaves expansion_workers at zero and leaves a negative migration cursor.
- Every moving_to is cleared afterwards.
- Entries keep their relative order in both halves of a split bucket.
- A bucket with nothing to move keeps one link, and an empty bucket is only marked and unmarked.
- A second view of the same file learns the new chunk from the table.
- After every entry is removed, the strict check (no spare links) passes with zero entries, which shows the split took no links from the heap.